The screenshot tool captures the main frame, a printout and the equation set editor, but nothing of the report and display definition editors. So the documentation has no current images of the report editor, its item dialog, the advanced item dialog, the report options dialog, or the display editor. These images should be produced along with the others, each showing a realistic small layout: a load-ticket style report with descriptions and values from run-data registers, and a display screen using several fonts and reverse video. If a report or display document cannot be created, the run should count it as a failure.

Today the screenshot program's main runs SavePrintout and then SaveEquationEditor, which opens an equation set document through the app and saves images of it. Nothing opens a report or display document, so those editors and their three item and options dialogs never get captured. I want one more step, SaveDefinitionEditors, called just before the equation editor. It follows the same pattern: ask the app for a new document of the right kind, fill it in, save the frame, then build each dialog and save it.

The report needs real register references, or the value and description items render with nothing useful in them. I would rather not hard-code register ids, because they depend on the parameter tables. So I'll write a small helper, RegisterNamed, that searches a directory by name. It builds candidate ids from type, directory and index. For each type from 0 to 9 it walks indices from 0 up to 255 and stops at the first one where FindRegister returns nothing. When the name matches, it returns MakeRegisterId with the instance passed through NormaliseInstance. If nothing matches, it prints a message to stderr and returns 0. An item with register 0 still saves, so a renamed parameter leaves a visible gap and a warning instead of a crash. Names have to match exactly, including oddities such as the double space in "Total Number  of Batches"; I'll copy them as they stand in the tables.

A second helper, AddItem, wraps the steps every item needs: NewItem at a line and column, AddItem into the document, then setting the type and data register, then ComputeSampleText(true) so the editor shows sample values instead of empty fields. The ticket layout puts a title line, descriptions and values for the transaction number and start time from directory 15, batches and recipe lines, and a signature line. I keep the batches value item so I can focus it in the view, and I build two of the dialogs on it, CReportItemDlg and CReportItemAdvancedDlg, then CReportOptionsDlg from the document. The options dialog takes its settings from the document's title, columns, lines per page, pages, form-feed flag and character set. After each save I hide the dialog so it does not remain open while the next one is captured.

Both documents are cast with qobject_cast. If NewDocument returns the wrong frame type or null, I count a failure in g_failures and return, matching how other save failures are counted. Before capturing each document I clear its modified flag and refresh the view so the saved image reflects the items just added. I also resize the report frame to 760 by 420 so the layout fits.

For the display editor the items are DisplayItem under a ReportItem pointer. I static_cast them to set font 1 on the batch value from directory 16, font 2 on a "Recipe" label, and reverse video on "PRESS START". That cast depends on the display document creating DisplayItem instances from NewItem, which I should confirm in CReport/DisplayItem before relying on it. The new includes bring in the frame, view and dialog headers, DocumentTypes, CReport, DisplayItem and ReportItem.

To check the change, run the tool and confirm it writes report-editor.png, report-item.png, report-item-advanced.png, report-options.png and display-editor.png, that stderr has no "no register" messages, and that the failure count does not go up.